When a form's handler shows an informational message box (OK only) while a grid is dispatching a key, mouse or edit event, the box's modal loop can destroy the grid's in-place editor under that event, which risks a crash. Informational boxes raised during grid events should appear without disturbing the editor, in the order they were raised. Questions must still be asked at once.

Right now messageBox opens its box immediately, whatever its buttons, and it goes through the Answerer hook when one is set. If the form's handler shows a box while a grid is still inside a key, mouse or edit event, the modal loop runs in the middle of that event. That loop can tear down the in-place editor the event is still using. A box with only OK carries no answer the caller needs, so it can answer Ok straight away and be shown later, once control is back in the event loop. Anything with a choice has to block, because the caller branches on the result.

My plan is an RAII guard, DeferredMessages, that the grids construct around these dispatches. While one lives, OK-only boxes are queued and shown in the order they were raised. I don't want a flag that every caller has to set and clear by hand. Nested guards probably need a counter, so the queue is only released after the outermost guard ends. The guard is non-copyable. I still need to decide whether deferred boxes go through the Answerer. Tests should check three things: an OK-only box returns Ok right away under a guard and shows later in order, a question is still asked immediately, and behaviour without a guard does not change.